A view's owner can grant privileges on the view, or replace a view that already has grants, even when the owner lacks the grant option on the objects the view reads. That passes on access the owner cannot grant. Such grants and replacements should fail with ORA-01720, naming the object.

The binder resolves every table name in resolveTable. It checks existence (942) and the privilege (1031), then returns the ObjectRef and keeps nothing. A view's own names are read in its owner's schema, which sits on top of FSchema. After binding, nothing can ask which base objects a view depends on or in whose schema each name was read. I want the binder to record each resolution as a schema and object pair and expose the list through a references() accessor. The grant and replace paths can then check grant options against that list. Recording inside resolveTable covers nested views and subqueries with no second walk. It likely includes a view's own name as well as what it expands to, and the checking side probably has to account for that.

The message text for 1720 goes into the error table. The GRANT and CREATE OR REPLACE VIEW handlers still need a look to wire the check in. Tests should cover v over scott.emp failing with 'SCOTT.EMP', a view over a view failing, SYSTEM granting on hr.v failing, and a view over the owner's own table succeeding. A replaced view that fails should keep its old definition. With SELECT WITH GRANT OPTION, granting SELECT should succeed but granting UPDATE should still fail.